When the USB programming adapter is plugged in but cannot be used, the user often gets no explanation. A failed handshake says nothing in the log. A check-out failure other than "permission denied" (for example an I/O error) is also silent. The connection indicator looks exactly as it does when no adapter is plugged in at all. I want every such failure to log a line that says why. Where the OS gives a reason, the line should include it and tell the user to replug. The panel should show "found but not usable" until the adapter is unplugged or works. Otherwise users are stuck with a plugged-in adapter and no clue why nothing happens.

Today the arrival handler checks out the adapter and only records whether the failure was PermissionDenied. Only in that case does it append the access-denied line. NotFound and OtherError fall through silently. In OpenAdapter, a failed AdapterHandshake clears AdapterAnnounced and returns with no log line. The unit tests encode this silence: the handshake cases expect an empty appended list and a log holding only "start-up line". In FailedCheckOut, OtherError expects nothing appended.

The cause is that the code collapses the check-out result to a single boolean and never tells the panel that an adapter exists but is unusable. I plan to keep the full CheckOutFailure value and route every check-out failure through one reporting step. PermissionDenied keeps its existing line. OtherError gets a "cannot be opened" line built from the controller's last check-out reason, with the reason shown in parentheses only when it is non-empty. NotFound and None stay silent, because then there really is no adapter to talk about. Every reported case also puts the panel into an unusable state. A handshake failure appends its own fixed line. A separate branch per call site would duplicate the messages and the panel update, so one place is better.

The subtle edge is a handshake that fails on a further arrival while the adapter is already ready. In that case only the announcement is withdrawn, the timer keeps running and the panel stays connected. The log line should still appear, but the panel must not flip to unusable, so I make the indicator change depend on AdapterReady. A second edge is clearing the unusable flag. Unplugging should clear it, and so should a later successful plug-in after the fault is fixed. I still need to check that the panel's connected and unplugged paths reset it.

Other files have to move with this. The fake HID controller needs a configurable refusal reason, and the controller interface needs a way to report it. The panel needs an unusable flag and a way to show it. The window label needs distinct texts for "no adapter" and "found but not usable". The window-level data-driven test gains a "plugged" column and an indicator column so it can tell those two states apart. It also checks the "Adapter connected" and "No adapter" label texts on arrival and removal.

In this test file, I update every failing handshake case to expect the handshake-failed line in both the appended list and the log. I also assert that adapterUnusable is the inverse of ready. In UnplugAfterFailedHandshakeLogsNothing, I clear the appended list after the plug-in so that only the unplug is checked. I assert that the unusable flag is gone because there is no adapter any more. For the ready-adapter case, I assert that the failure line is logged while connected stays true and unusable stays false.

FailedCheckOut grows a reason per case and an expected unusable flag. It covers OtherError with a reason, OtherError without one (the line has no parentheses), PermissionDenied, and the same failures after an earlier announcement, which must log the removal first. NotFound must remain silent and not unusable. Finally, the test replugs with no refusal and a ready state, and asserts that the panel is connected and the unusable flag is cleared. That pins down recovery without requiring an explicit unplug.